The headless drawing tests and the draw-and-erase benchmark each declare their own copy of the same play-field window: a 1017×735 window with a white background and a canvas at (16, 13) sized 750×625. The two copies are identical in everything but name. If the play field's geometry or setup changes, both must be edited by hand, and they can drift apart without anyone noticing. I want one shared play-field window that the tests and benchmarks use, so that they measure and verify the same surface. The behaviour the tests check should not change.

Right now this test file has a local window class, Field, in its anonymous namespace. It derives from fw::Window, owns an fw::Canvas member named canvas, and in its constructor sets a size of 1017×735, a white back color, and canvas bounds of (16, 13, 750, 625). Every drawing test gets the window through fw::Implicit<Field>() and draws through f.canvas or the window's own graphics. The benchmark file declares a class named PlayField whose body is character-for-character the same.

The need is duplication, not a bug. Both classes describe the same play field. The test assertions depend on that geometry directly: the canvas graphics width is 750, and pixels are scanned over 0..750 by 0..625. So a single definition keeps the tests and the benchmark honest about what they exercise.

I'll add a small shared support header under the support directory, next to HeadlessTest.h, that declares PlayFieldWindow with exactly the same members and constructor. Then this file includes it, drops the local Field class, and uses PlayFieldWindow at each fw::Implicit call. That covers all four TEST_F bodies that use the window, the picture test, and the second lookup after fw::test::Reset() in the settings test. I could keep a local alias named Field, but spelling out the shared name makes it obvious where the type lives, and there are only a handful of call sites. Putting the class in the test support folder, rather than the framework itself, keeps test-only scaffolding out of the library.

One subtlety is fw::Implicit. It probably keys its singleton on the type, so moving from a file-local type to a shared one should not matter within one test binary, because HeadlessTest resets the state. The settings test still depends on fw::test::Reset() producing a fresh instance whose StringWidth is not the scripted 42.0. That should hold whatever the class is called, but it's worth confirming that the reset clears the implicit instance for the new type too. The shared class must not sit inside an anonymous namespace in the header, or each file would get its own copy. That would be harmless, but it defeats the point. DarkPixels and Word stay local to this file.

Beyond this file, the benchmark switches to the same header and drops PlayField. Its main() is also duplicated boilerplate: it sets QT_QPA_PLATFORM to offscreen when it is unset, builds a headless fw::Runtime, sets the resources folder, and runs Google Benchmark. I'll move that into a shared RunHeadlessBenchmarks helper so the benchmark's main becomes one call. The build files need a look so both targets can find the support include path and the helper's source.

For testing, the existing assertions already pin the geometry that matters: the canvas width of 750, the pixel scan over the canvas area, and the text baseline and clipping checks near the canvas edge. If the shared class differed from the old one, those would catch it. I'll run the full drawing suite and the benchmark binary once to confirm that both still build and behave the same.